When a package file is written over an existing one and the disk fills up partway, the writer should report the failure instead of succeeding silently. The previous package must also survive unchanged, with no truncated or temporary file left next to it. Today a full disk during a package write can lose the old package. We want a test that proves the old package survives and an error is raised.

The package tests check names, missing files and round trips, but nothing exercises a write that runs out of space. Packages this size are small enough to sit entirely in Qt's write buffer. Every individual write then reports success, and the failure only shows up at the final flush. A writer that checks each write but ignores the flush or close result would report success and leave a short file. I'm probably also fixing PackageWriter so it writes to a side file and replaces the target only after a clean flush. That change isn't visible in this test file, so it still needs a look. The same full-disk scenario is being added for the pack tool, the profile save, the photo upload and the web photo store.

For the test, I'll first write a small package and keep its bytes. Then I'll try to write a 6000-byte entry of pseudo-random noise, so compression can't shrink it under the limit. That write runs inside a FileSizeLimit of 4096 bytes, scoped so the limit ends before the checks. The test should require a PackageError. Afterwards p.dat must still match the old bytes, and p.dat must be the only file in the directory, so no temporary file is left behind. I need QDir for the directory listing and the shared file size limit support header.